The restore progress view can only show which bundles have been reached as a whole list. QML has no simple way to ask whether one bundle identifier has been reached yet. Nor does it know the run's workspace, or get a signal it can bind to when the items or the report change. Per-bundle indicators in the UI need all three.

Right now RestoreProgress exposes `reached` as a QStringList. It builds that list by walking the run's items and collecting bundle identifiers. A QML delegate that only wants to know about its own bundle would have to take the whole list and search it. I want a Q_INVOKABLE `isReached(bundleIdentifier)` that returns false when there is no `m_run`. Otherwise it converts the QString to std::string and runs `std::any_of` over `m_run->items()->items()`, comparing `bundleIdentifier`. That needs `<algorithm>`.

Bindings don't re-evaluate invokables on their own. So I'm adding an int `revision` property that notifies on `changed` and is meant to move whenever the items or the report change. The connection code that bumps `m_revision` still needs a look so it covers both sources. I'm also exposing `workspace`, which returns an invalid WorkspaceRef without a run and notifies on `runChanged`.

Tests should pin down three things. `isReached` is false with no run. It turns true once an item with that identifier arrives. `revision` changes on each item or report update.